Count cells edited in the protocol grid do not go through the model. The delegate only announces the typed text, and some outside receiver has to decide what it means. Edits should be written through the model like any other table edit. The user should only hear back when the typed value is refused, for example when it is not a whole number.

Today ProtocolDelegate::setModelData ignores the model argument. It compares the spin editor's text with the cell's display text and, if they differ, emits textEntered with the index and text. The edit then depends on whoever listens to write it somewhere. The models now sit on a shared ClassStore: StartListModel::setData already forwards to the store's writeTextField and returns its result. So the natural path for the protocol is the same: hand the text to model->setData with Qt::EditRole. ProtocolModel's setData probably maps the column through countField and writes to the store. I'd keep the "only when different" check so unchanged text does not cause a write.

When setData returns false, I emit textRefused(text) instead, because the only thing left for a listener is to tell the user the input was rejected. The header comment and signal change accordingly. Connections to textEntered elsewhere need updating. Tests should check two things. Typing a different valid number calls setData and emits nothing. An invalid number emits textRefused and leaves the cell unchanged.